Exporting the sheets as DXF, one file per page, is still slow on drawings with many pages. Only the sync and rename of one finished page overlap the drawing of the next, so creating and writing each file, and every wait for the disk after the first, still hold up the export. Several pages should be created, written and put in place while the next ones are drawn. The output must stay the same as when each page is committed at its close. When pages fail, the first failing file is reported by its own name and error, and no earlier file of the same name is overwritten.

Today `OpenFile` makes a `cReplacingFile` and opens it at once, so `m_file` is set and a failure to create is known right away. Behind, `Close` writes the tables, entities and tail on the drawing thread, and only the sync and rename run on a thread of their own. `WaitCommitted` then waits for that single file before the next one can go. So only one file is ever in flight, and creating and writing it still sit on the path of the drawing. The test only exercises three pages and a single failing page, and that never shows whether more than one commit can be pending.

I want the commit thread to do all of it: create the file, write the composed text, sync it and rename it into place. Several such threads may run at once, so the waits overlap one another as well as the drawing. That is why the header now says the file is created at its commit, why `IsOpen` has to follow an `m_open` flag and not a file pointer, and why `WaitCommitted` takes the number it may leave in flight and waits oldest first. I am capping it at a few files rather than launching one per page. Each pending page holds its whole text in memory. Ordering also matters: the first failure must be the one reported, so the oldest has to be drained first anyway.

Failures get subtler. With several files pending, the first page may fail while later ones are already under way. The contract I keep is that the first that failed is told, with its own `FileName()` and `Error()`. The others in flight with it must be left as they were, so no earlier drawing of that name is replaced, and `WaitCommitted` reports false for all of them. Creation failures move too. Behind, `OpenPage` cannot know that the folder is missing, so it probably returns true. The missing file then surfaces at the commit as ENOENT, told by the next `Close` or by `Finish`. Nothing may create the missing folder as a side effect.

The test has to grow with this. I will use nine pages, more than are committed at once, so the cap and the oldest-first drain are really exercised. The behind files must equal byte for byte those written with each page committed at its close. Page sizes grow with the page index, so later, larger pages can finish out of step with earlier ones.

For the full disk I seed every page's file with "earlier drawing". I then drive the writer the way the export does, opening and closing pages until a `Close` returns false, and then calling `Finish`. The expectations are that not both succeeded and that the file named is page 0 with EFBIG. The folder's entries must be unchanged, so no temporaries are left behind. Every seeded file must still hold "earlier drawing", including the ones that were in flight beside the failing one.

For the missing folder I point a writer at a subfolder that does not exist and ignore what `OpenPage` returns. I run the same loop and check that the first page is the one named, that the error is ENOENT, and that the folder still does not exist afterwards. Reusing `kPages` and a small name helper keeps the two failure cases parallel and keeps the cleanup complete.